Processing very large message bodies, such as texts with millions of short lines or HTML that is scanned word by word, is slower than it should be. Most of the time goes into per-line and per-position library calls whose overhead outweighs the little work each one does. The helpers that walk lines and match words case-insensitively should get through such bodies much faster, with exactly the same results.

Today `hasAt` checks the bounds and then always calls `QStringView::compare` with `Qt::CaseInsensitive` on the slice at `at`. That is Unicode case folding, and it is called at almost every candidate position even though most positions already differ in their first character. `firstLine` finds each line end with `text.indexOf('\n', start)`. That search is built to pay off over long distances, so on short lines the cost of each call dominates. I'll add a cheap rejection to `hasAt`. When both the text's first unit and the word's first unit are below 0x80, I fold A–Z to lower case by adding 32 and return false if they differ. In every other case, including any non-ASCII first unit, I fall through to the existing Unicode compare. That keeps the results identical. Case folding can map non-ASCII characters onto ASCII ones, but that path is never short-cut. Reading `word.at(0)` assumes the word is never empty, which probably holds for every caller, but I need to check.

For `firstLine` I scan `text.utf16()` unit by unit for `u'\n'`. When no line feed remains, the loop stops at `text.size()`, which matches the old `end < 0` fallback. The line-splitting helper elsewhere, `linesOf`, gets the same treatment. Tests should pin down a few cases. For `hasAt`: ASCII words matching in mixed case, a word whose first letter is non-ASCII, and positions at or past the end. For `firstLine`: a text ending with a line feed, one without a trailing line feed, empty lines, and an empty text.